When a batch run starts a converter, it writes the grid by its full path. A folder along that path can be swapped for another between the checks that prepare the place and the converter's start, sending the output somewhere unintended. The converter should write into exactly the folder that was checked.

Today PrepareGridPlace holds the grid's parent folder, reached step by step and never through a link. It judges the leaf there, clears a leftover, and then returns only an outcome, a message and the being-written flag. The held descriptor is dropped when `parent` goes out of scope. BatchState::Begin then starts the converter with the base and grid as path strings, so the path is resolved again later and the earlier checks no longer bind it. I want GridPlace, when Free, to carry the folder's descriptor, the held-folder handle and the leaf name. The caller can then start the converter inside that folder and pass it the bare leaf.

For this, `parent` can no longer be const, because the held handle has to be moved out. Kept and Failed return early, and their folder stays -1. I give the new members and `message` default initialisers so that the brace returns in FromJudgement, with fewer fields, leave the rest at those defaults. Begin passes `place.folder` and `place.leaf` to children.Start. The base is made absolute first, probably because a relative base would otherwise resolve against the new working folder. Start's signature needs a look to confirm it accepts the extra folder argument. A test should swap a path folder for a link after preparation and check that the grid still lands in the held folder.